When the tidy export is on and the tidy CSV cannot be written any further, for example because the disk is full, the user must be told about it. They should get the same "Download File Error" dialog that the download files give, and it should name the tidy file. That file should stop where it failed and keep its working name. The download must not suffer for it: it runs to completion, the RAW file is whole and takes its final name, and the JSON record reports the download as complete. We need a test that pins this down.

The tidy export option now sits beside the CSV and RAW outputs, and the existing tests check, among other things, that it adds no files when off and leaves the CSV and RAW unchanged either way. None of them checks what happens when the tidy file itself fails to write. A secondary export like this should never be able to spoil a long download. If its write error is swallowed, or treated as fatal, the user loses either the warning or the data. I still need to check how the tidy writer handles a failed write and whether it goes through the same error dialog as the download files. Whatever needs adjusting there, the test has to state the behaviour.

I want to reproduce a real full disk instead of injecting a fake failure, so the actual file-writing path is exercised. Lowering RLIMIT_FSIZE does that for every file the process writes. SIGXFSZ has to be ignored first, or the process is killed instead of getting a write error. Because the limit applies to every file, I only impose it once the tidy file is more than 1000 bytes larger than the RAW file, and I set it just 100 bytes above the tidy size. The RAW file stays below the limit while the tidy file hits it at once. From the per-address callback I restore the saved limit as soon as a dialog has been shown, so the rest of the download has room again. After the download I restore both the limit and the old signal handler unconditionally. I also assert that the limit was both applied and lifted, so the test cannot pass without ever hitting the failure.

With CSV output turned off, the expected files are run.RAW, the JSON file, run_Aborted.events.csv and run_Aborted.tidy.csv. So the tidy file keeps its working name, and the expectation says the events file does too. The JSON should list three files and record the outcome "complete".

The test should pin down several things. The ending is Complete. The first dialog's text names run_Aborted.tidy.csv. The folder holds exactly that set of files. The RAW file contains the full count of data lines matching the e-prefixed hex pattern, (601 * 6 + 7) / 8 for a 600-step ramp. That last check proves the RAW was not truncated by the limit.